The table head's L0 overrides for unruled edges under single grid rules are wrong when a cell spans rows down to the table's last row. The vertical override runs past the table's bottom edge, so it names a row boundary that doesn't exist. It should stop exactly at the bottom.

With GridRulings set to 9 (single horizontal and vertical grids), the head emits L0 suppressions for the edges that carry no rule. For this fixture, the vertical one from R1C1 comes out as R1C1..R3C1. The spanned cell reaches the table's bottom, and that boundary is row index 2. My guess is that the span end is computed by adding the span length to a row index that already counts the starting row, or that the bottom boundary is compared with one too many. Either way it overshoots by one.

I'd rather fix the end index where the span is turned into a boundary range than clamp it to the row count afterwards. A clamp would hide the same off-by-one in spans that end inside the table. I still need to check that a span ending mid-table gets the right end too. The test should pin the exact string, with R1C1..R2C1 as the vertical override. The other three L0 ranges must stay as they are, and the assertion message should say that the span ends at the table's bottom.